The main window is a fixed dialog. It cannot be resized or maximized, so long client names are cut off and the list never gets bigger. It also uses the old MS Sans Serif font instead of the system's interface font.

Checking the ticked clients is only reachable through a menu and its shortcut, with no visible button beside Begin. The window forgets its size, position and the 1095-B/C family between runs. A year database cannot be dropped onto it. Screen readers get no proper name for the path box or the client list.

Right now buildControls sets a hand-picked set of title-bar flags without maximize and calls setFixedSize with kClientArea. Every control then sits at an absolute rectangle from the geometry namespace, placed once in the build functions. Nothing moves afterwards, so extra screen space is useless. Asking for a window border that resizes would only be half the job. The controls have to follow the size, and the layout has to stay exactly where the existing placement test expects at the smallest size.

I'll keep the absolute rectangles as the layout at minimum size and add a layoutControls that resizeEvent calls. It computes dx and dy as the growth beyond kClientArea, clamped at zero. The path box and the list panel widen by dx, and the panel also gains dy. ListView is re-derived from the panel's new size inside its border, and the name column gets the extra width, kClientNameWidth plus dx. The family radios and the SELECTED label shift down by dy. The meter, Check, Begin and Close shift by both, so they hold the bottom right. The status bar spans the full width at the bottom. A QLayout would fight the pixel-exact places the tests already pin down, and translating fixed rects keeps the smallest size identical to today. The window becomes a plain Qt::Window with minimumSize and an initial resize, both at kClientArea. After moving things, layoutControls must call placeSourceLine and updateDatabaseNotes, since those depend on the box's width.

The check gets a real button, btCheck, at kCheck in the bottom row. InstallCheckMenu already builds the action, so I keep its return value in CheckAction. The button's clicked signal triggers that action, and its tooltip is the action's tooltip plus the shortcut. That keeps a single path for the check. The button takes the meter's spot, so it hides when a run starts and shows again when it ends. Its enabled state follows Begin's rule in SetControlsEnabled: idle and at least one client ticked. MarkSelected differs: Begin goes off there but Check stays on while something is ticked, because checking is still meaningful after selection. Tab order gains btCheck just before btOK, and the keyboard tests have to expect that extra stop.

For memory I use a QSettings under KORVA/korva in native format, never the product's DATABASE settings. It stores saveGeometry and the family as the checked radio's text. An empty string is written when neither radio is checked, and restoring leaves both alone when the stored text matches neither. Saving happens in closeEvent only once the close is accepted, and only when RestoreWindowSettings has run, via m_keepsSettings. That way tests that build a window and never restore write no settings file, which the existing "writes no settings" test relies on. I also expose WindowSettingsLocation so an About box can say where settings live.

The font becomes the system's general font, with a SansSerif style hint as a fallback, keeping the existing pixel size so the measured layout holds. For accessibility, lbDatabase becomes the buddy of edDatabase, the list gets the name "Clients", and InstallWindowRoles runs first. setAcceptDrops enables dropping. The header's dragEnterEvent, dropEvent and OpenChosenDatabase still need writing so a drop behaves like the find button.

Tests should pin several things. At the laid-out size the minimum equals the size and the maximum width is larger. At 700 by 520, the box and panel widen and deepen, the buttons and status bar land at the translated rects, and column 1 is 460 wide. A second start restores both the size and the chosen family. The product's own settings file stays byte-identical. The Check button enables only with something ticked, shows its hint, and hides during a run.